Today the tower viewer's console grabs the keyboard as soon as it starts, so WASD/QE and F do nothing until the user clicks into the scene. Keys typed just after a console line runs can also leak to the camera. Panels open at fixed spots only on first use, and they drift or fall off-screen when the window is resized. The wanted outcome: the camera owns the keys until the user asks for the console, and that request does not leave a stray character in the input. Panels should stay anchored to their corners across resizes but still be movable by dragging. Framing all towers should give a sensible overall view of the scene.

ViewState now starts with focusConsole true, so ImGui gives the console's input the keyboard on the first frame. The camera code checks io.WantCaptureKeyboard, which means the keys never reach it. I'll make focusConsole start false, and the ` key will request focus. ImGui reports the focus only a frame or more later, so I need a counter, consoleOpening, bounded by kConsoleOpening frames. While it is nonzero the keys count as taken. I also need a dropOpener flag so the ` the key types doesn't land in the line. After a line runs the same counter is set, so typing while focus returns waits rather than flying the camera. I'll track consoleTyping from IsItemActive too, since WantCaptureKeyboard reflects the previous frame while the events arrive between frames. The counter must end even if focus never arrives; the limit handles that.

For panels, ImGuiCond_FirstUseEver only places a panel once. Each panel gets a PanelPlace instead: its offset from its corner plus its last position and window size. A change in window size or a position outside the window re-places it, and a mouse drag updates the offset. I'll also keep the actor's height and reach and the scene box for the framing and far-plane work in the other files. Tests should pin down the following: keys go to the camera at start, ` is dropped and opens the console, and a dragged panel keeps its corner offset after a resize.